The card-format test for names, folders, sizes, packets, table and index has gaps in what it checks. Timestamps are checked to be multiples of 100 only for audio packets, not for GPS or G-sensor packets. The 0x40 flag bit is checked to be set on GPS packets, but nothing checks that it is clear on audio and G-sensor packets. Packets from unexpected stream numbers would go unnoticed. Per-field index checks also give scattered failure output. I want tighter, more compact assertions that cover all non-video streams the same way.

Right now the packet loop has separate blocks for streams 2, 3 and 4. Only stream 2 asserts that `timeStamp % 100` is zero. Only stream 3 looks at `flags & 0x40`, and it only checks that the bit is set. The other streams never check that the bit is clear. After the loop, four separate `EXPECT_EQ`s look up `perStream[1..4]`. An extra stream id, such as 0 or 5, would pass without any failure. In the index table, each 16-byte entry is checked with four separate comparisons, so a wrong entry produces up to four unrelated messages.

I'll merge the non-video checks into one `stream != 1` branch. It picks the expected payload size by stream: 800 for the 100 ms mu-law audio, 36 for GPS with its extension, and 13 for G-sensor. It requires the timestamp to be a multiple of 100 for all three. It requires the 0x40 bit to be set exactly on stream 3 and clear on the others. This makes the test stricter, so if the writer puts GPS or G-sensor samples at unaligned times, this is where it will show up. The per-stream counts become one comparison against a full `std::map<int, int>` of {1:15, 2:30, 3:3, 4:30}. That rejects stray streams and prints the whole map when it fails. `perStream` needs to be a `std::map<int, int>` for that to compile, so I'll confirm its declaration.

For each index entry, I'll compare a vector of the four `le32` reads against {offset, timeStamp, 0, 0}. That way one failure shows the whole entry. I still need to check the types of `keys[i]->offset` and `timeStamp`. If either is wider than 32 bits, brace-initializing a `std::vector<uint32_t>` would be a narrowing error, and I would need a cast. The 0x81 byte check at each key offset stays separate.